The command-line tool can decode pictures, report project info and pack archives, but it cannot produce output of a project's page without the GUI. Users want to print a project archive to a PDF (letter or A4, chosen resolution) and render it to a PNG from the command line. They want the page composed exactly as the program composes it.

Today the verbs header declares only decode, info (with its projectInfoJson helper) and pack. The dispatcher runs under a QGuiApplication on the offscreen platform, which is enough for decoding and for drawing text, but not for building a page of item widgets. Printing in the program goes through btImprimirClick and the composition code, and both work on an AppState, a TCampos and a page QWidget. So I declare runPrint and runRender, plus a shared withOpenedArchive helper. It opens the archive the way the program does, with items created, pictures decoded and texts rendered, onto an offscreen page. It uses a private working folder and scratch picture, so the CLI never touches the user's state. It hands an OpenedPage of references to the work callback and returns the callback's status.

I forward-declare AppState, TCampos and QWidget so the header stays light. The application object has to become a QApplication, because a QWidget cannot be created without it, and both verbs need a row in kVerbs with their usage strings. Picture items are scaled for a given printer page size, so print passes its paper and dpi through that size. An archive that is not a project prints its message and returns kExitFailed. Tests should check that the PDF places pictures where the GUI print path does, for both paper sizes, and that a non-project archive fails.